When a plain object has no id in its comment, the writer makes one and then copies it into a scratch buffer before writing it, on every such object. Made ids already live where they can be read whole, so the copy is wasted work on a hot path. The made id should be written straight from where it lives, with the same output.

In WritePlainObject, I take the id from ids_.Take(commentId_, ElementKind::kObject). If values_.Readable(id, kCopyWidth) holds, I set readableEnd to end; otherwise, if the id fits, I memcpy it into idCopy_. A made id probably sits in UniqueIds' own MadeId storage rather than in the values text, so the Readable check likely fails for it and it falls through to the copy. But that storage is a fixed 40-byte array, so a known number of bytes from the id's start can always be read. I will have UniqueIds publish that bound as kMadeIdReadable (32) and back it with a static_assert against the array size. When commentId_ is empty, I will set readableEnd to id.data() plus that bound and skip both the Readable check and the copy.

Ids from the comment keep the current path unchanged. The comment above the code needs rewording to say this. I still need to confirm that made ids never exceed 32 bytes, so that readableEnd never falls inside the id. A test should write several plain objects without comment ids, including ids whose counter rolls over a digit, and check that the output bytes match what the copying path produced.